When a command starts with an option and the two names come after it, the stray-word failure gives a useless hint. It suggests the very words the user just typed. The message should instead say that the input and the output come first, before any option, so the user can see how to fix the command.

Today `walkOptions` treats word 1 as the first name whatever it holds, and word 2 as the second unless it begins with "-". When word 1 is an option, both names shift one place to the right. The later word then ends up as `notes.strayWord`. `strayWordFailure` builds its `why` from the caller's `hint`, or from `optionInPlaceOfOutput`, and neither fits this case. The hint about the words just echoes what the user typed. I'll record a new note in `TWalkNotes` when word 1 is an option. I'll set it when `table.find` matches at `i == 1`, and also when the `other` handler claims a non-empty word 1. I still need to check what `other` returns for an ordinary first name, so that the note only fires for real options. An empty word 1 must not set it.

In `strayWordFailure` I'll check the new note after `optionInPlaceOfOutput`. That way the "come first, before any option" text wins when both notes are set. An option first and another option second probably sets both. The note only changes the `why` part of the message, and the callers stay as they are. A test should run a command with an option first and the two names after it, and check the exact message. It should also confirm that a normal command with a stray word still gets the caller's hint.